Key names and key scripts accept only ASCII today. A character like ä or é can't be named as a key, and a script with one in it fails, even though the screen library's code page has such characters. Fields now take these characters when typed and the terminal now shows them. Tests and scripted input should be able to send them too. Naming a key should accept the UTF-8 character itself, and a script should be read as UTF-8 text. A script that holds a character the page lacks, or bytes that are not UTF-8, should be rejected with a clear reason.

Today parse_key handles a single character only when it is printable ASCII. It returns the scan code shifted into the high byte with the character in the low byte. Anything else falls through to the named-key table. parse_key_script walks the script byte by byte and handles '<' for bracketed names. key_name prints 0x21 to 0x7E as themselves and maps other codes through kNamedKeys. No path turns a code-page byte above 0x7F into a key or back into a name. The other parts of the library now accept these bytes: is_printable uses code_page::is_character, and the painter draws glyphs in the terminal's charset. So the key language is the piece that lags behind.

My plan is to treat a name made of exactly one UTF-8 character beyond ASCII as that character. I decode it with code_page::decode_utf8, map it with code_page::from_unicode, and accept it only if is_character holds for the resulting byte. The key is the bare byte with no scan code, because a US keyboard has no such key to report. I put this check in parse_key before the named-key lookup. Multi-byte names can't collide with ASCII names like "lt", so the order is harmless. I require the whole name to decode, and to be at least two bytes long, so a longer string isn't taken for its first character.

In scripts, any byte at 0x80 or above starts a UTF-8 character. I decode it there, push the byte, and skip the rest of its length. I don't allow raw code-page bytes in a script, because a script is text and reading it as UTF-8 keeps it portable. There are two failures and each needs its own message. The first is a byte that starts no valid UTF-8 sequence, reported as that byte in hex. The second is valid UTF-8 naming a character the page lacks, reported as the character, its U+ value and code_page::kName. A truncated sequence at the end of the script should hit the first error, assuming decode_utf8 rejects it.

For key_name I print codes 0xA0 to 0xFF as UTF-8 via code_page::to_utf8, placed after the ASCII test. I need to check that no named key uses codes in that range without a scan code. Otherwise it would be shadowed. The 0x80–0x9F range I leave to the named table. Whether the page holds characters there still needs a look, because if it does they won't round-trip through key_name.

Tests should pin down several things. Parsing "ä" gives its page byte and key_name gives "ä" back. A script mixing ASCII, a bracketed key and a page character parses in order. A stray 0xFF byte fails with the UTF-8 message. A character outside the page, such as an emoji, fails with the U+ message.